Picture decoding errors, such as the HEIF message saying its pixels cannot be obtained, are hard-coded Japanese strings. They always appear in Japanese, whatever the interface language. They should go through Qt's translation system so localized builds can show them in the user's language.

Right now DecodeHeifRgb hands ThrowPictureError a QStringLiteral when the decoded plane is null or the width or height is not positive. A literal is never seen by lupdate and cannot be swapped at runtime. The same pattern recurs across the PNG, JPEG, TIFF, WebP, preview and header readers, so I am converting them all together. This code is a free function in namespace mirte, not a QObject subclass, so tr() isn't available. QCoreApplication::translate with one shared context, "PictureErrors", works and puts every picture error in one group for translators. That means adding the QCoreApplication include here and in each sibling file.

The Japanese source text stays exactly the same, so with no translation loaded the message is unchanged. A test could load a translator for the "PictureErrors" context, force the empty-image branch and check that the localized text comes out. I'll also need to regenerate the .ts files so the new entries show up.